Today one program does everything: it links Qt Widgets and Qt WebEngine, so even a plain command-line conversion with the built-in engine has to load those heavy libraries before it can start. The wanted split is a light command-line program that uses only Qt Core. The window and the browser engine move to a separate desktop program, and any call that needs them is handed to it. The command line has to find that desktop program reliably, both in a build tree and in an installed Debian-style layout, and the desktop program has to keep the same settings as the command-line program.

Right now FindPageWorkerProgram holds all the logic for locating a companion program. It rejects a program folder that is empty or not absolute, because a relative folder would be looked up in the working folder. If the program runs from the installed bin folder, it swaps in the package's own program folder. It joins that folder with kPageWorkerFileName and returns the result only if the file is executable. The new desktop program, kDesktopProgramFileName, needs exactly the same placement rule. I'll pull the folder choice and the join out into PackageProgramPath, which takes the file name and runs no executable check. FindPageWorkerProgram then checks for an empty result before it calls IsExecutableFile.

DesktopProgramPath returns the path whether or not the file exists. The caller handing a call off can then report a missing program with its real path. It canonicalises ExecutableFolder, QUORVEL_INSTALLED_BIN and QUORVEL_INSTALLED_WORKER, the same way ConfigLocation::Program already does, so links and ".." don't make two folders look different. There is a second consequence. Once installed, the desktop program lives in the worker folder, not in bin, so on its own it would pick up the wrong settings. SettingsProgramFolder maps the installed program folder back to bin, ignoring a trailing separator. Tests should cover several things: a relative or empty folder gives an empty result, the bin-to-program-folder swap works, a non-installed folder places the file beside the program, and the settings mapping works both with and without a trailing slash.